The check for a current preset whose file changed on disk only lasts as long as one preset manager. After closing and reopening the plug-in window, restarting, or a host restoring a session, the manager simply takes the file as it is at that moment. So a preset file that was edited, replaced or deleted in between is never flagged as modified. Users then think their settings still match the preset when they don't. The check should hold across those boundaries. References saved by earlier versions must still load and behave as they do today.

Today fileAsKnown lives only in the manager. When a preset is loaded or saved, takeFileAsItIs records the file's FileSignature from a stat call. hasChangedOnDisk compares against that record. But takeCurrentPreset, which restores a name and its stored reference, also calls takeFileAsItIs. That means the signature is re-taken from whatever is on disk at restore time. Any change made while the window was closed or the plug-in unloaded looks clean. The cause is simple: the signature never leaves the manager, so nothing outlasts it.

My fix is to keep the signature inside the reference itself, since the reference is already stored beside the preset name in the state. Then takeCurrentPreset can take the signature back instead of re-reading the disk. takeFileAsItIs will write the signature into the reference whenever it takes one, and clear it when there is none. FileSignature needs a text form that is written out by toText and read back strictly by fromText. The alternatives are a content hash or the modification time alone. A hash would mean reading the file on every restore, and the time alone misses replacement. The stat-based signature already captures what matters, so I reuse it.

Several edge cases shape the logic. A reference from an earlier version has no signature, and one with malformed text fails to parse. In both cases I fall back to taking the file as it is now, which is today's behaviour. A signature must only count when the current name is not Init and the file sits in the folder. I am pulling that test into isCurrentFileInFolder so both paths agree. Otherwise the code falls back to takeFileAsItIs, which also drops the stale signature from the reference. The state reader's knownPresetReference and PresetReference's copy must carry the property through, or it is lost on the round trip.

I am also correcting the header docs. They should describe the surviving check, and the temporary file a save writes is now the name, ".xml", a dot, eight hex digits and ".tmp". maxNameBytes stays maxFileNameBytes minus 17. Tests should cover several cases:
- Saving, altering the file, then restoring through takeCurrentPreset reports isModified.
- A reference without a signature restores clean.
- Malformed signature text behaves like a missing one.
- An Init name ignores a stored signature.